The constant tables in the unattended set-up's command-line header carry hand-written element counts: the exit codes, the /TYPE and YES/NO keyword lists, and the option table. Each time a row is added or removed, someone has to correct the count by hand. A count left too high pads the table with default rows. A count left too low fails to compile. I want each table's size to follow from its rows, so that editing the table is the whole job, and I want the same rule applied to the other constant tables in the project.

Today kExitCodes is declared as std::array<ExitCodeInfo, 9>, kOptions as std::array<OptionInfo, 8>, and the two keyword lists as arrays of std::string_view with sizes 3 and 2. All four use brace initialisation, the struct tables with double braces. If the number is larger than the rows, std::array value-initialises the rest without complaint, so a help or exit-code loop walks over empty entries. I am switching each one to std::to_array with the element type given explicitly. That keeps the element type fixed while the size comes from the initialiser. Class template argument deduction on std::array is the other option the code suggests, but it cannot deduce a struct element type from nested braces, and it would turn the keyword literals into const char*. So to_array is the right tool. These arrays stay inline constexpr, and kTypeKeywords and kYesNoKeywords are still usable as the keyword lists in the option rows.

The same pattern exists elsewhere, so I am changing those tables too: the database file types, the colour and entity tables, the event bindings, and the navigation rules. Where a header expects a fixed-size declaration, I expose a std::span over a constexpr table kept in an anonymous namespace. The parser sizes its given array from Option::Help + 1, which assumes Help is the last enumerator. Deriving that size from the largest option in kOptions removes the assumption, provided every enumerator appears in the table. It also needs the table to stay constexpr.

Tests should pin down the following. The help text lists every row of kOptions and kExitCodes. /TYPE still accepts LAN, HOST and WORKSTATION in SetupKind's order. ? and HELP both show usage. Every Option enumerator fits inside the parser's storage.